Building an HVC colour space is slower than it should be. The ramp blends between hue pages and between value rows read each stored colour as three separate bytes, widen them to floats, and then round the blended result back into a byte triple, entry by entry, across hundreds of thousands of ramp entries. I want the blends to read and write each stored colour as one 32-bit word so that building is cheaper. Every blended ramp, limit and boundary colour must come out exactly as it does now, because existing conversions must not change by even one step.

Right now `BlendAcrossHue` and `BlendAcrossValue` read from `RampList` through `ToFloat(s.entry[k])`, `ToFloat(lg.At(k))` and `ToFloat(...Last())`. They blend in float and append `Nearest(...)`, which is an `Rgb8`. The padding loop in the hue blend repeats the previous entry by appending `out.Last()`. All of this assumes the list holds byte triples. `RampList` is becoming an array of `uint32_t` with R in the low byte, G shifted by 8 and B shifted by 16, and it gains `F`, `AtF` and `LastF`, which return floats directly. `At` and `Last` go away, so these two functions cannot compile as they are and have to move to the new accessors.

There is a cheaper path than unpacking to `Rgb8` through `Entry` and then calling `ToFloat`. `F(k)` calls `FromBits`, which does one load, one mask and two shift-and-mask conversions. On the output side, `PackNearest` already produces the packed word directly, and the lookup code's `Blend` uses it. Appending that word avoids building an `Rgb8` only to repack it. The padding loop that fills up to `max(steps, m)` should copy the raw word with `out.packed[out.count - 1]`, not round-trip it through float, because that copy is bit-exact by construction.

The main risk is drift. `PackNearest` has to round exactly as `Nearest` did, including ties and values that land at or just past 255. `FromBits` also has to match the layout that `PackColor` writes. I still need to check both against their definitions and not just assume they match. The blend arithmetic itself stays the same: the same weights, the same `lambda`, `f`, `gw` and limits. If those two helpers agree with the old ones, every blended entry keeps its value.

Some edge cases carry over. `AtF` clamps its index the same way `At` did, so a short list still never reads outside itself in the value blend. `LastF` and the padding read use `count - 1` just as before, so an empty list behaves no differently than it does now. `Append` still absorbs overflow into the last slot. Once the list is full, `count` stays at capacity, and `out.packed[out.count - 1]` keeps pointing at a written slot. The `bigM == m` and `nS >= nL` early returns only change which function packs the final colour.

Other code has to follow the new layout. The constructor fills `tableLists` and now packs with `PackColor` where it used to cast each sample to `uint8_t`. I need to confirm that `PackColor` masks or truncates the `int16_t` samples the same way, so that nothing bleeds into a neighbouring channel. `BuildColumn` reads `row0.F(0)` in place of `ToFloat(row0.entry[0])`. Any remaining reader of `entry`, `At` or `Last` elsewhere probably needs the same treatment. The lookup side now reads from a separate lookup copy with its own guard entry, so the ramp lists no longer serve that path directly.

A test should build the space and compare every ramp entry and every limit against values recorded from the current build, byte for byte. It should cover the hue blend where the lists have equal length and the padded case with unequal lengths, and the value blend where the shorter list ends inside its last step. It should also round-trip a few packed words through `FromBits` and `PackNearest`, including 0, 255 and half-way values, to pin down that the rounding and channel order do not change.